The updater trusts whatever install record it finds under HKEY_CURRENT_USER. If InstPath or DataPath names a drive root or the Windows or system folder, the updater, running as administrator, writes there. Such a record should count as "not installed" and be refused with the usual message.

ReadInstallRecord opens the game's key and reads InstPath, DataPath and InstMode into State. It counts the game as installed when the key opens and InstPath and InstMode can be read. Nothing looks at where those paths point. The player can edit that record freely. Later steps such as ComposeTarget and the journal build every target under InstPath or DataPath, so a record naming "C:\" or the Windows folder would send elevated writes there. The single place to stop this is where the record is accepted. After RegCloseKey, if the record was read, I test each non-empty path with IsSystemPlace from game_paths.h and clear installed when either one matches. The existing !installed branch then shows the "not installed" message and returns 0, so no new error path is needed.

An empty DataPath is allowed because the code falls back to InstPath for it. The header comment should spell out the new condition. Tests should show that a drive root or system-folder InstPath is rejected, that a bad DataPath is rejected when InstPath is fine, and that an empty DataPath still passes.